The import test fixture and the item-writer tests each carry their own hand-written loop for doubling single quotes before splicing text into SQL. Each copy can drift from the others and from whatever the production code does. The test code should escape SQL string literals through the project's one shared routine, so every site quotes text the same way and a fix happens in one place.

Right now the fixture has a file-local Quote in its anonymous namespace. It walks the string and appends a second apostrophe after every one it finds. Profile and SetProfile wrap the FKey and FValue texts with it before splicing them into SELECT and UPDATE statements against t_SystemProfile. ItemWritersTest::AddItem repeats the same loop inline to build sQuotedName for its INSERT. These are two copies of one rule. I'd rather point both at opvgl::QuoteSQL, pulled in from common/sql_text.h, than promote the fixture's Quote into its header for the other tests to reuse. That way the tests quote text the way the shared library code does, not through a test-only twin. I'm assuming the shared helper only doubles apostrophes and does not add the surrounding quotes itself. If it did add them, the call sites, which still write the enclosing ' characters, would need adjusting, so I'll check its contract first.

Both files need the include, and the local Quote goes away entirely. Other tests may have their own inline copies too, and I'll search for more of them. Behaviour should not change, so the existing Profile/SetProfile tests and the item writer tests should keep passing. A direct test of the helper would be worth having. It should show that an empty string stays empty, that a name with embedded apostrophes such as O'Brien comes back with each apostrophe doubled, and that consecutive quotes double independently.